The programs still force Qt's own event dispatcher in place of GLib's by briefly changing QT_NO_GLIB while the application object is made. This was only a workaround for the cost of selection handles. Those handles are no longer widgets, so the application, tests and benchmarks should run on Qt's default dispatcher again.

Right now the benchmark runner, TKvdApplication and TTestApplication all build QApplication through EventLoop::ChooseQtDispatcher(argc). That call sets QT_NO_GLIB to 1 unless the user has already set it. Then EventLoop::DispatcherChosen() puts the environment back. The reason was that GLib's dispatcher makes a system call for every posted event, and each shown grab handle cost two. The handles are now drawn on the surface's overlay, so selecting makes no widgets, and that cost no longer grows with the selection. Keeping the environment juggling would just be extra machinery at start-up, so each constructor can become a plain QApplication(argc, argv).

The dispatcherChoiceLeavesTheEnvironmentAsItWas test goes. So does runsOnQtsOwnEventDispatcher. In its place, a test should check the real cause: after select-all on a surface with three buttons, four controls are selected (the root and the buttons) and the count of child QWidgets is unchanged. Whether EventLoop still has other users needs a look before it is dropped.